The test helper that creates a self-deleting temporary file is named for firmware images only. The updater run tests already use it to capture the updater's output, where the name misleads. It should be named and documented as a general test-owned temporary file, so readers aren't confused.

The helper class in the fwtest namespace writes the given text to a fresh file made with mkstemp under the temp directory and removes it in its destructor. Nothing in that is specific to firmware images. Yet runUpdater constructs one named log with empty text and points the child's standard output at its path. Reading "ImageFile log" suggests the log is an image, which it isn't. I'm renaming the class rather than adding a second near-identical one for outputs, because the behaviour is the same and duplicating it buys nothing. The comment should say it serves images and captured output alike.

Every use has to follow. That means the constructor and destructor definitions, runUpdater, and the image tests in both suites, including the loop over broken images. I should grep the rest of the project for leftover references. The mkstemp pattern and the error message still say "image", which I'll probably leave for now. No behaviour changes, so the existing tests compiling and passing is the check.